On SQLite, report queries run slower than they should. The condition that the sermon's Bible book lies between 1 and 66 is always true, yet the planner uses it to choose the book index and visits every sermon in book order. Reports should get the cheaper plan and return the same rows on both engines.

Today sermonConditions always starts the condition list with s.lngBibleBookID BETWEEN 1 AND 66 and then appends one equality per key that has a value above zero. On SQLite that range is enough to send the planner to the book index. It walks every sermon in book order and looks up each sermon's occasions. Driving from the occasions in their own order and fetching each sermon by its key is cheaper, by about a third. The filter doesn't narrow anything, but it does shape the plan.

I don't want to drop the condition, because it still keeps out rows whose book lies outside 1 to 66. The comment says every book passes, but I don't want to rely on that. A unary plus on the column keeps the test the same but stops SQLite from using an index for it. It is a no-op on both engines, so a single string still serves both. The comment has to explain this, or someone will remove the plus as noise. The key equalities keep their plain form so they can still use indexes. A test should check that the filter still returns the same rows, and if possible that SQLite's query plan no longer goes through the book index.